The topology test file has grown many small test cases that each repeat the same setup: a fresh error recorder, facet set, topology or cursor, and a rebuilt fixture, before a handful of assertions. Several neighbouring cases test closely related behaviour, such as setters after init and an edge flip, or border sense checks next to edge usage checks. I want these related cases folded into the tests they naturally continue, reusing the objects already built there, so the file is shorter and easier to follow. Coverage and every existing expectation must stay the same.

Right now the writable-topology section has three tests. The first covers init forms, deletions and copies. The second builds an open strip to check that the setters grow only the lists they name. The third flips the diagonal of a square. Each one declares its own ErrorRecorder, KelmMeshFacetSet and KelmMeshTopologyWritable. The walk, validate and dump sections follow the same pattern. A rewind/list-query test sits beside a broken-tables test that rebuilds the same square fan. The border-sense test sits beside an edge-usage test that rebuilds a triangle. The geometric-sense test sits beside an anti-parallel test. The repeated setup adds nothing, and each later test is really a continuation of the one before it.

My plan is to merge each of these pairs or triples into a single test with a descriptive name, and mark where the old cases began with a short comment. The new names should cover everything the merged test now checks. Inside the merged tests I reuse the existing objects instead of declaring new ones. The alternative is a gtest fixture class. That still gives each case a fresh copy and keeps the case count high. The fixtures also differ from case to case (strip, square, pillow, tetrahedron), so a shared class would not remove much. Straight-line continuation matches how the surrounding tests are already written.

The main risk is leftover state. In the writable test, fs and w already hold a cube or tetrahedron by the time the strip section starts. So make_open_strip and make_mesh must fully replace the facet set's contents, and w.init must fully rebuild the tables. The helpers probably clear first, since the existing assertions depend on exact edge and facet counts, but I still need to check that. The strip section asserts rec.count() is 0, so I call rec.clear() before it, because errors from the earlier copy and deletion checks may still be recorded. The anti-parallel section needs the same rec.clear(), since the geometric-sense part may leave reports behind. Later in the anti-parallel section, fs and t from the geometric-sense part get re-initialised by make_mesh and t.init rather than redeclared.

In the walk test, the cursor has already been traversed and drained. I reset it by assigning a default-constructed KelmMeshTopologyVertexCursor, then traverse again, so the broken-tables checks start from the same state they had before. In the validate merge, the name m is already taken by the triangle fixture. The edge-usage part mutates that same triangle (facet 0 becomes (0,0,2)), which is exactly what the separate test built fresh. I have to confirm the triangle is not changed by the earlier sense checks in a way that alters edge numbering. The tetrahedron fixture then needs a new name, so I call it tet. In the dump test, the coplanar pair can reuse fs and t after the earlier dumps, with dump_text(t) replacing the separate topology.

While I am working in this file, I also replace the spelled-out std::vector<int> in the edge_has_vertex comparison with the Ints alias the file already uses elsewhere. That is purely cosmetic.

No production code changes, so the tests should still pin down exactly the same expectations: the same edge counts, the same facet table after the flip, the same diagnostics text and recorder strings, the same validation return values. If any assertion changes value after the merge, leftover state has leaked between sections. That must be fixed by resetting the state, not by editing the expected value. The full suite should pass unchanged apart from the test count going down.